The capture tool's default resolution is a hard-coded copy of the setup dialog's choices (row 2, 1024x768), so the two can drift apart. Both should draw on one shared list of resolutions. Separately, video capture at the default "superfast" x264 preset cannot keep up on a 2-core machine, so the default should move to a faster preset.

The capture options header gives row as a literal 2 and the size as a literal 1024x768. The option parser keeps its own list of size strings and values, and the platform header declares ResolutionCount, ResolutionLabels and ResolutionTable. That makes three copies of the same facts. I'm moving the table, together with a named default row, into a shared platform/choices.h. The capture defaults will then be ResolutionDefaultRow and the width and height read from ResolutionTable at that row, and the dialog will select that row as well. Using the table itself instead of repeating 1024 and 768 means a change to the table reaches both places.

The preset default moves from superfast to ultrafast. The encoder takes as much CPU as the rasterizer, and on 2 cores the capture has to finish in half the show's length. The comment says the sink puts back what ultrafast leaves out. The usage text has to name the new default. A test should check that default-constructed CaptureOptions match ResolutionTable[ResolutionDefaultRow] and that the default preset is "ultrafast".